Our test suites wait on worker threads with fixed wall-clock deadlines: five seconds in the stream-thread tests, twenty seconds in the encode pipeline test, and a default of 5000 ms in the shared media fixture's wait helper. Under slow conditions these deadlines can expire before the pipeline catches up, and the tests fail even though the code is correct. We want a way to stretch all these test deadlines together for slow environments, without editing each test and without changing behaviour on a normal run.

Each wait in these tests builds its deadline straight from a fixed duration. WaitPackets in StreamThreadTest calls cv.wait_for with milliseconds(ms), defaulting to 5000. NoSinkFramesReleased and LayerVariantWritesTidFiles poll Readable until now() plus seconds(5). The encode pipeline waits up to seconds(20) for kFrames packets on two channels, and MediaTest::WaitFor polls until now() plus milliseconds(ms). None of these can adapt to a slower machine. A wait runs to its deadline only when its condition never holds, so making these upper bounds more generous costs nothing on a fast run.

My plan is a small shared header, test_time.h, exposing TestScaled, which takes a chrono duration and returns it multiplied by a factor from the environment. Every deadline and wait_for timeout passes through it. I considered simply raising each constant, but that makes true hangs slow to report everywhere, and the values would drift apart again. A single multiplier with a default of 1 keeps local runs as they are and gives slow environments one knob. The function should be a template so that milliseconds and seconds both keep their types and still add cleanly to steady_clock::now(). The fixed sleep_for(2 ms) and sleep_for(5 ms) poll intervals stay unscaled, because they only set how often we check, not how long we wait.

Edge cases: the factor should be read once. A missing, non-numeric, zero or negative value should fall back to 1, so a bad setting cannot give a zero deadline. Large factors should not overflow. Other test files probably use raw deadlines too and still need a look. A unit test should pin down that the unset default returns the same duration, that a valid factor multiplies it, and that bad values are ignored.